Every benchmark that times something beside a baseline in the same run reports that comparison in its own style, and some do not report it at all. Anyone reading or scraping the output cannot compare figures across benchmarks. Each such comparison should appear as one uniform, machine-findable line.

In this benchmark, main already records the MeasPixT_bus median through checker.record against a 500 us target. It then prints a free-form "for comparison" line with the meas_pix median on the same trace, so the ratio is left for the reader to work out. The other benchmarks now print their ratio through the shared benchsupport::printRatio, which writes a "RATIO:" line with subject over baseline, or "n/a" when a run failed or either value is not positive. This file should match them. I am passing the two medians in the same unit with "time" as the quantity, so below 1 means the kernel is faster.

I am keeping the existing printf and the record calls as they are. The ratio line goes alongside them and is not a target check. If either vector is empty, median presumably returns something non-positive, and printRatio's positivity guard then prints "n/a". That still needs a look. A test should pin down the exact line format and the n/a case.